After pasting a picture from the clipboard, keyboard focus stays wherever it was, so arrow keys and shortcuts don't act on the pasted image until the user clicks a pane. The pane that now shows the pasted picture should get keyboard focus. If that pane isn't visible, focus should go to a visible pane showing the same channel.

PasteFromClipboard calls ShowNewPicture with the channel, frame and picture, restores the override cursor, and returns whether the picture was shown. It never touches focus. Whatever widget had focus before the paste keeps it, so the user has to click the pane before keys reach the view. When the paste succeeds, I want to give focus to the view for the requested pane, m_pPaneView[pane]. That view may be null or hidden, for example when the layout shows fewer panes. In that case I scan the other panes up to kPaneCount and take the first visible view whose m_nPaneChannel equals the pasted channel.

I only move focus when shown is true, so a failed paste leaves focus alone. I call setFocus with Qt::OtherFocusReason only on a non-null, visible view. If no pane qualifies, nothing changes. A test should check three cases: focus lands on the target pane after a successful paste, it falls back to a same-channel pane when the target is hidden, and it stays put when the paste fails.